When a print run aborts because memory runs out, the user gets no proper explanation. Instead of the "print interrupted" message in the run's language, the failure either escapes the print button handler or gets treated like a printer fault. An out-of-memory failure should be reported like a report or print-database failure: the localized interruption text followed by the cause.

Today cmdStampa_Click catches several failures separately. A report that Report/ cannot take gives the exception's what() text. A Mod_main::ErroreDatabaseReport gives Stringa(Stampa::StringaStampaInterrotta) plus its Description. An Rt::Error fills numero and testo. When messaggio stays empty, the handler builds the "Printer error : number - text" line. A std::bad_alloc thrown while building the report fits none of these localized cases. It either falls through to a broader handler further down that I still need to check, or it surfaces as a generic error with no meaningful number. I want it to get its own localized message.

I'll add a catch for std::bad_alloc after ErroreDatabaseReport and before Rt::Error. It sets messaggio to the localized interruption string plus a description of the cause, which comes from Causa::DellEccezione in common/causa.h. That header and <new> need including. I use that helper rather than raw e.what(), because what() for bad_alloc is an implementation string, not the run's language. I still need to check that DellEccezione handles bad_alloc and does not itself allocate heavily. The comment above the fallback needs to mention the new case. A test should force bad_alloc during printing and check that the message box shows the localized interruption text rather than "Printer error". It should also check that barra is hidden and stampa is re-enabled.